The service windows keep their own copies of the edit-state and hint-key helpers, which duplicate the shared widget helpers the dialogs already use. The copies can drift apart. The service windows, starting with the alignment window, should use the one shared set so read-only edits look and behave the same everywhere.

Right now `TfrmAlignment::ShowStep` calls `mv53::service::SetEditable(false, edtSerial)`. The service version makes the edit read-only and resets its Base colour to the default palette's Base. It also returns early for a null edit. `SetEditColor` and `HintKeyText` are duplicated in the same service module. The dialogs already pull equivalent helpers from their shared controls header, so I am removing the service copies and making that header the single source. It is moving out of the dialogs folder, so the dialog sources need their include paths updated. The service controls code will use it too.

In the alignment window I only add the shared include and call `SetEditable` without the service qualifier. I still need to check which namespace the shared helper lives in, so the unqualified call resolves. I also need to check that it behaves the same way: read-only and Base colour for false, and tolerant of null. Every other service-window caller of `SetEditColor` or `HintKeyText` probably needs the same treatment. A test should pin down that after `ShowStep`, `edtSerial` is read-only with the default Base colour, whatever `SerialMode` does to its enabled state.